Calling SetFocus on an MDI parent form does not reliably put the focus anywhere useful. If the parent has no active child, its own main window should take the focus, not its toolbar or status bar. Calling SetFocus on a child window should also make that child the active window of the MDI area, the way clicking its title bar does. Programs ported from VB expect this behaviour.

Today Form::SetFocus checks whether the form is an MDIForm and forwards the call to ActiveForm() when a usable child exists. If there is no such child, it falls through to the generic path. That path activates win_ and gives the focus to FocusControl(), and on an MDI parent that control is probably a toolbar or status bar control. So the parent's own window gets the focus only when none of its controls can take it. For a child, the generic path activates the window and focuses its control, but it never calls setActiveSubWindow on the area. The area's active subwindow can therefore stay on another child. That breaks the rule "parent focus goes to the active child" the next time round.

I'll make the no-child MDI branch activate and focus win_ itself, call HandleActivated, and return. For child forms that have a sub_, I'll set sub_ as the active subwindow of MDIForm::Instance()->Area() before focusing the control, so the result matches a title-bar click. The header comment needs updating too. The test should cover three cases. With no children, focus lands on m->Window(). After first->SetFocus, first's subwindow is active and Text1 has the focus. After focusing second's Text1, calling m->SetFocus keeps second active and its Text1 focused.